The win32 UI code measures the pixel width of a string in a given font in at least three places: the message dialog's title sizing, the label's auto-width, and the radio caption. Each copy repeats the same device-context handling. The goal is one shared way to measure text width, so the copies cannot drift apart and new callers can reuse it.

In the message dialog, WidthForTitle builds a bold caption font from the non-client metrics. It then gets a DC for the dialog, selects the font, calls GetTextExtentPoint32W on the title, restores the old object, releases the DC and uses extent.cx. TLabel's constructor repeats the same sequence to set bounds_.right. RadioCaption already has this logic as a local helper, TextWidth(HWND, HFONT, const std::wstring&), but it sits in an anonymous namespace, so no one else can use it. I could lift just that helper into a shared header and call it from all three places, instead of writing a new utility with a different shape. Its signature already fits every caller.

WidthForTitle keeps its ordering. It measures first, then deletes the font it created, and its return formula stays the same, using the measured width in place of extent.cx. TLabel still returns early on an empty caption. I need to check that the shared helper behaves exactly like the old inline code for zero-length strings and for a failed GetDC, so callers see no change. A test could check that the helper's result matches GetTextExtentPoint32W for a known font and string, and that label and dialog widths stay the same as before.